Recalculating an estimate fills its automatic contract characteristics only if the contract page's module has registered a hook first. Until that happens the step silently does nothing, so a recalculation done from elsewhere, or before that module loads, leaves the characteristics stale. The fill should always be part of the recalculation, inside the same transaction.

At the moment CalcSmeta runs the Calculation inside a Transaction and then calls fillSmetPokHook() only if a hook is set. That hook is a static std::function that the contract page installs through setFillSmetPokHook. The header even says so: "until then the step does nothing". Whether characteristics get filled therefore depends on which module happened to initialise, which is fragile. The hook probably existed to keep the estimates core from depending on the contract code. But FillSmetPok can live in core/estimates as ContractCharacteristics, so CalcSmeta can just include it and call FillSmetPok(db, result) before tx.commit(). I'll drop the hook type, the setter, the static storage, and the <functional> include. I'll also reword the header comment so it says characteristics are written in the same transaction. Every caller of setFillSmetPokHook still needs a look and has to go.

The failure test currently injects a throwing hook. Instead it should make the real fill step fail, for example by dropping the smetpok table. It should check that CalcSmeta throws Error, that line Pay stays 0, that Itogo in the map stays 0, and that no transaction is left open. That confirms the lines written earlier are rolled back.